The controller can only be started by hand. Users who want the audio processor running whenever they log in have no way to set that from the app: they must write an autostart entry themselves. The Settings menu should offer a checkable "Start with the desktop" item. Choosing it should switch starting at login on or off for the current user, and the tick should show the current state. When started this way, the controller should come up hidden and not pop its window at every login.

The Settings menu in MainComponent::getMenuForIndex now has three kinds of items. There is "Set TAP as Default Device", which does nothing without a control. There is the ticked startup setting backed by Settings. After a separator comes the About item. menuItemSelected toggles the Settings flag and calls menuItemsChanged so the tick refreshes. I'm adding a fourth item with the same shape, placed before the separator. Its state should not live in Settings. The truth is whether the user's autostart desktop entry exists, so the tick reads it through a small desktop helper (tavro::desktop::autostartEnabled). That way the tick can't drift from the file if the user deletes the entry by hand.

Selecting the item flips that state. To enable it, the helper needs the program path, and the running executable's full path is the obvious source. The helper can fail, for example on an unwritable config folder, so it reports an error string. I log success at info level and failure at error level, and I refresh the menu either way so the tick shows what actually happened. The entry has to launch the controller with --hidden. That is probably what the existing single-instance and hidden-start paths expect, and it still needs a check.

The menu test in this file pins down a few things. The item's position is index 2 in the item list, and its text and initial unticked state are fixed. Selecting it once writes tavro-apcontroller.desktop under $XDG_CONFIG_HOME/autostart with --hidden in it and ticks the item. Selecting it again removes the file and clears the tick. The test reads XDG_CONFIG_HOME with getenv, so the fixture must point that at a temporary folder and never touch the real user config. I still need to look at whether the fixture already does this.